Comments, string literals and identifiers are written out one byte at a time. Each byte goes through the full per-character path, even when long stretches of a source line are plain printable text. Large sources therefore convert more slowly than they should. I want these stretches handled faster. The output must stay byte-for-byte identical for every target kind. That includes the printer's wrap at the line width, the help database's doubled caret, tab expansion and keyword markup. The output also must not depend on how the source is read in chunks or whether the target takes bytes singly.

Today `CopyUntil` and `CopyParenComment` loop on `EmitAndAdvance` until the pending character is the closer. So every byte of a comment or string costs a `ReadNext` plus an `EmitChar` with its column, wrap and escape checks. `ScanWord` is similar. It collects the word one `ReadNext` at a time into a local array, then writes it, or the keyword's spelling, with one `EmitChar` per character. Nothing is wrong with the result. The cost is the per-byte path on text that needs none of its special handling.

The page writer side gets an `EmitText` that takes a run of bytes, all plain text for the kind, and copies whole stretches into the output buffer. It copies up to the line width or the output capacity, and it falls back to `EmitChar` where a line start or wrap is due. Which bytes count as plain comes from `PrintableBytes`, and for the Norton kind from `NortonTextBytes`, which drops the caret because `EmitChar` doubles it there. In the scanner, I need to find such stretches without giving up the existing per-byte logic. I could add a fast path inside `EmitAndAdvance`, but that function does not know the caller's closer. I could scan the buffer for any printable bytes, but then I would copy straight past the `}`, `*` or `'` that ends the construct. So I build tables that also exclude those three closers. I exclude all three for every caller, because an extra trip through the slow loop on a stray `*` inside a brace comment is harmless. `CopyUpTo` keeps the old loop shape: emit and advance one byte, then look at the read-ahead buffer.

The delicate point is locating the pending byte. Right after `ReadNext`, the pending byte is the one just taken from the buffer, at `next - 1`, as long as no refill happens in between. So after each `EmitAndAdvance` I scan from there to the first non-plain byte or the buffer's end. Then I hand that stretch to `EmitText`, set `next` to the stop point and call `ReadNext` to get the new pending character. If the scan stops at the buffer's end, that `ReadNext` presumably refills as before. Control bytes, tabs and line ends are not plain, so they stay on the per-byte path. I also check `run.ended` after every emit, since an output failure can end the run mid-stretch.

For `ScanWord` I only take the fast route when `next > 0` and the word provably ends inside the buffer. The scan stops at a non-identifier byte or at `MaxWordLength` characters, matching the old loop's bound, and the route applies only if that stop is not the buffer's end. Otherwise I fall back to the old collecting loop, which still starts from the unchanged pending character. The old loop returns without writing when `ReadNext` ends the run, and the fast route must keep that. The lookup and markup move into `EmitWord`, which both routes call. Letters, digits and `_` are plain for every kind, so both unknown words and keyword spellings can go through `EmitText`.

The keyword table's index becomes a `constexpr` built at compile time rather than a function-local static. That is a separate tidy-up that fits with this work.

Tests should pin down three things. First, the output must be the same for source chunk sizes from 1 up to very large, on buffered and unbuffered targets, for every kind. Second, a 100-character comment must wrap correctly on the printer. Third, Norton must double carets inside comments and strings and still expand a tab inside a comment. The fuzzer should likewise compare runs that differ only in read size.